With fast polling on, a bootloader read of 126 or 127 registers fails. The answer is 257 or 259 bytes, but the fast answer end stops at the monitoring link's 255-byte cap. A fixed-wait read of the same count works. Large reads should succeed with either answer end. Separately, the long wait for a first byte should end promptly when the window is closing, not run to its full poll count.

In AnswerEndOf, when FastPoll is on and the first byte has arrived, the code builds FastAnswerEnd with only the baud, parity, quiet override and length rule. That end is an AnnouncedLengthEnd, which takes its default limit, AnnouncedLengthEnd::kLimit. That limit fits the monitoring link's 255-byte buffer. A blocking exchange receives into RxFrame, and the new test's comment gives RxFrame as 528 bytes, so the limit is too low here. I will add a limit parameter to FastAnswerEnd and pass RxFrame.size() from AnswerEndOf. The default stays kLimit, so the monitoring link keeps its cap. I prefer this to raising kLimit everywhere, because the cap is correct for the 255-byte link. The fixed wait already reads the whole of RxFrame, and now both answer ends cover the same range.

ExchangeFrameLong polls up to timings_.longPolls times while the in-queue is empty, calling pump between waits. I will add an optional giveUp callback that defaults to empty. It is checked after pump and breaks out of the loop, so a closing window stops waiting and the exchange ends with nothing received. The test should read 125, 126 and 127 registers under both fast poll and fixed wait, and check that each returns the full answer with no status lines and no dialogs.